Our INI helpers are called GetProfileInt and WriteProfileString, the same names as Win32 API calls that mean something different: the Win32 ones work on win.ini, and windows.h turns those names into macros. Anyone reading a call site may think it is the system function. A Windows build that pulls in windows.h may also have the calls rewritten. I want the helpers renamed to ReadIniInt and WriteIniString, and every caller and test updated to match. Behaviour must not change: parsing, defaults, case handling and refusal to write read-only files all stay as they are.

The helpers read an integer from a section and key of a given file, falling back to a default, and rewrite a single key in place. The profile-file tests exercise this. One feeds CRLF files with a "0-AXIS" section and asks for "0-Axis" with a default of -99. Another checks that rewriting leaves the rest of the text alone. A third confirms that a file marked read-only and system cannot be rewritten, that clearing the attribute allows the write again, and that a path in a missing directory fails. The Win32-style profile tests elsewhere call the same functions through os::. Nothing here is wrong in behaviour. The problem is the names.

GetProfileInt and WriteProfileString are existing Win32 entry points. They take no file argument and act on win.ini, so a reader at a call site can easily take ours for the system versions. Where windows.h is included, those names are probably macros that expand to the A/W variants. The os:: namespace looks like enough separation, but the preprocessor ignores namespaces, so qualifying the calls would not help. Renaming to ReadIniInt and WriteIniString avoids both problems. I keep the argument order and meaning unchanged, so every call site only changes its identifier.

The rename has to reach the declaration, the definition, every production caller, and both test files. In this file the integer test is renamed to ReadIniInt so it matches the function it covers. I will also search for any other remaining uses of the old names, because a leftover call might still compile against a system macro on Windows and silently do the wrong thing. That needs a careful grep, not just a successful build.

For tests, the existing expectations should pass unchanged under the new names. That is the point: lookup must stay case-insensitive for both section and key, -99 must come back for absent keys or files, and trailing junk like "12abc" must still read as 12. Writes must still refuse a read-only-and-system file, succeed once it is normal, and return false for a missing directory. The text after each rewrite should match byte for byte.